When sending or storing an SMS, if the phone's "> " prompt doesn't arrive in time, or the send command gets an error instead, we give up on the message. But we leave the phone as it is. A phone that shows the prompt late is still waiting for message text, so the next command we send, such as the storage query, gets taken in as part of a message. The send or store should still fail in these cases. Afterwards, though, the phone must be back in command mode so that the next command is answered normally.

Today SendPdu and the store path write the AT+CMGS or AT+CMGW command and read for the prompt. If the prompt comes, WritePdu writes the PDU line and then Ctrl-Z. If it never comes, the message is refused: send returns 0 and store returns 0, after one write. Nothing else goes to the line. A phone that is slow to give its prompt is then sitting in text-entry mode. Whatever we write next becomes the body of a message the user never meant to send, and the command we actually wanted gets no answer.

The fix is to write Esc, which ends text entry on the phone, whenever we abandon a prompt. I'll add a small CancelText helper next to WritePdu and call it from the places where we stop waiting for the prompt. On the send side that covers an ERROR reply, silence, and a prompt that only arrives after we've stopped reading. On the store side it covers the thirty-second no-prompt case. A plain ERROR to AT+CMGW still gives one write, and an "OK" without a prompt is still taken as stored. I considered only sending Esc before the next command, but that spreads the cleanup to every caller. It is better to leave the phone clean at the moment we give up.

ReadUntil today returns -1 both for a timeout and for a port failure. Writing Esc into a dead port is pointless, so I want those two apart. ReadUntil gets a separate kPortFailed value, and its reply now holds the whole answer read, not just the last piece. The callers that compare against -1 probably need a look so they still treat a port failure as a failure.

Several cases need care. If the prompt comes only after we've given up, the Esc has to reach the phone before anything else does. An Esc that reaches a phone that never entered text mode has to be harmless. Neither path should report a message as sent or stored, and the send result stays 0 in all these cases. The cases where the PDU did go out keep their three writes and their existing verdicts, including the minute-long wait and the unconfirmed result.

In the tests, the send cases where the prompt never comes, whether by ErrorReply or NoReply, now expect two writes, the command and Esc. I'm adding a PausedReply case that gives the prompt 5000 ms late, also expecting 0 and two writes. The store silence case moves from one write to two. The most important check comes after each send case once the clock has moved past any late answer. It calls QueryStorage and expects the last command seen to be "AT+CPMS?". Probably this fails when the simulated phone is still in text mode and swallows the command. The comments above both tests should say why the Esc is there.